When a recording's dialogue is typed out one letter at a time, the first changed frame often carries only one or two glyphs. The frame reader takes the look (enlargement and pixel phase) fitted to that frame as settled and stops rechecking. A grid fitted to so few letters can sit a fraction of a pixel off, and every later frame is then read with that wrong look. A look found on a frame should only become the recording's look when the frame holds enough text to pin it down. Until then, reading should stay open to correcting it.

Today `HasText` only asks whether any real glyph was read. In `ReadBlocks`, when the tolerant path returns no look but the plan had one, the plan's look is copied onto the result. `Take` then runs on any frame with text: it stores any look it is handed, records the scale if no look is held, and sets `settled_` and clears `recheck_`. A single letter is therefore enough to fix the look for good. Because the plan's look is copied back, a frame cannot even show whether it found a look of its own or only echoed the one it was read with.

I will count glyphs instead of testing for any, keep `HasText` as "count above zero", and require at least six glyphs before a newly found look counts. A look equal to `plan.look` stands however short the frame, since it only confirms what the frame was read with. Comparing looks needs `FrameLook` to get a defaulted `operator==`. I am dropping the copy from `plan.look`, so `blocks.look` now means a look found on this frame. Once that look can be discarded, `Take` can no longer tell a crisp frame from a degraded one whose look was dropped, so `FrameBlocks` gains a `degraded` flag that records whether the read produced a look at all.

`Take` then settles and clears `recheck_` only when a look arrives. A crisp frame settles the scale only when no look is held and the frame is not degraded. A degraded frame whose look was dropped changes nothing, so the next frame is still rechecked. Tests should pin three cases. A two-letter first frame with an off-phase look leaves the reader unsettled, and a later full line sets the look. A short frame whose look matches the plan still settles. A crisp recording still records its scale and settles.